The report command only prints each participant's earnings. It takes the exchange rate from config.ini and ignores the session record (<ID>.session.csv) that sits beside each data file. If the rate changed during a session, the report shows the wrong money. It also does not show response times or say that the experimenter ended a registration early. Separately, getting a tidy table of every trial, or one payment row per participant, for a whole study means extra work outside the tool. The report should read the session record, and `--csv` and `--payments` should write those two tables.

Today the report's main reads config.ini first, from the folder given with --settings or from the program folder. It fails outright if that cannot be read. It then reports each data file against that single rate. The study-table code already has everything needed for the analysis and payment tables. A `ParticipantData` bundles the participant ID (the file name without ".csv"), the parsed `DataFile` and an optional `SessionFacts`. The payments table already prefers the rate recorded in the session over the settings rate, as its existing test pins down. The gap is that the earnings report and the command line never use that record.

I will have `earningsReport` take an optional pointer to the participant's `SessionFacts`. When it is present, the rate for each game comes from the record's `rates`. The header should say so ("exchange rate as read at each feedback (from the session record)"), so a reader knows config.ini was not the source. The record also gives response times and the `endedEarly` reason, which the report can now print. The pointer stays optional, and the existing settings-only path remains for files that have no record. I prefer that to a second reporting function, because both paths should keep the same game and total logic.

To report a whole study I will load every file into `ParticipantData` once and serve all three outputs from it. The report header names the file (for example "8.csv"), and the participant ID drops the extension, so `ParticipantData` gains a `fileName` field. Deriving the name back from the ID with ".csv" appended is tempting, but it would be wrong for any file that does not follow the usual naming. Every brace-initialised `ParticipantData` in the existing tests has to gain the new field.

The settings then become a fallback. config.ini is needed only if some participant has no session record, or if some complete game has no rate in its record. Otherwise a missing or broken config.ini must not stop a report that does not depend on it. The trials table never needs a rate, so it skips settings entirely. It is written only if every file loaded, because a table missing a participant would look complete. Naming both --csv and --payments is a conflict that the argument parser reports rather than picking one. Session records are probably attached after loading; that step still needs a look.

Edge cases the report must handle include a game cut short, which gets points and trial count but is marked INCOMPLETE and not counted in the total. A registration closed early gets its own line. A record that lacks the last trial's choice row is the common crash signature: the program stopped after writing the data line. It should produce a note, not a mismatch error, matching how the session check already tells a crash from a mismatch.

The new test builds one all-right game plus two trials of the next, with a recorded rate of 60 against a settings rate of 50. It drops the choice row of the last trial and marks the registration closed early. It should pin several things. The money uses 60, giving $3.18 for 530 points. The crash note appears. Game 2 is shown as incomplete and excluded, and the total reads 1 of 8 games. Response-time medians and ranges are printed, and the early-end line is present. The test uses an explicit US English locale so the formatting is stable.